When the host automates parameters quickly or the editor moves controls while audio runs, every value set from another thread is routed into the engine at once. This can flood the engine's hand-over queues, and values can be lost or sound out of order. The wanted behaviour is that each parameter is routed at most once per block and the last value set is the one that sounds. Values set during the final block before the host suspends must still take effect, and applying a patch must keep routing in the order it sets values.

Today setParameter stores the plain value and then calls routeToEngine straight away from whatever thread calls it. After that it calls settleWhileIdle. While processing runs, each call can post cords through requestCord, and that can fail when the queue is full. Fast automation therefore pushes many changes per block, most of them stale. I plan to mark the parameter index as pending whenever the call is off the audio thread, the engine is processing, and no PatchWork is active on this thread. The audio thread then routes the pending indices at the start of the block from the value stored at that moment, through a hook installed with engine_.setBlockStart in initEngine. I keep patch application synchronous because its routing order matters.

The edge case is in suspend. Once setProcessing(false) runs, no block will drain the marks until the host resumes processing. So suspend has to route whatever is still pending and call settleWhileIdle before releaseAllKeys. The store to paramValues_ needs to use release ordering so the audio thread's acquire load sees the latest value. A test should set a parameter many times while processing, run one block, and check that it was routed once with the last value. It should also check that a value marked and then followed by suspend still takes effect.